The service has two kinds of data meant to survive a restart: the check-in file and the Domino booking-id map. If their last write at shutdown fails, that data is gone, yet the program exits normally. Such a loss should be reported on standard error as it happens, and the program's exit should then fail. File-write problems should also be reported the same way for every file that keeps what displays were told.

Today TServiceProblems only keeps lasting faults by key through Report, and List returns them ordered by key. The message for an unwritable check-in file is built inside ReportCheckInFile: "named problem: check-ins are kept in memory only and lost at the end", recovering with "is written again". The Domino id map needs the same wording, so I am lifting that text into a ReportFile(key, named, problem, kept) helper. An empty problem still clears the entry. ReportCheckInFile then calls ReportFile.

A fault that lasts does not fit permanent loss, because the Domino destructor's final SaveIdMap can fail after nothing else will run. So I am adding SayLost, which sets an FDataLost flag under FLock and writes the text to standard error at once. DataLost reads that flag so the program's exit can fail. Where exit checks DataLost still needs to be wired up.

A test should pin two things. ReportFile must produce the exact text and clear on an empty problem. After SayLost, DataLost must return true.